The name lookup table repeats the same linear-probe search in two places: once where names are added and once where they are looked up. The batched add and find paths also each carry their own copy of the "hash a batch of names and prefetch their slots" loop. Any change to how probing or prefetching works has to be made twice and kept in step by hand, which is easy to get wrong. I want one place that decides where a name lives in the table. Adding, finding and the batched versions should behave exactly as they do today.

Today `addHashed` and `findHashed` each walk the table the same way. They start at `size_t(hash) & m_mask`, step by one slot with wrap-around through `m_mask`, and take the upper 32 bits of the hash as a tag. A slot matches when its tag equals ours and `nameAt(at.start - 1)` equals the name. When `findHashed` reaches an empty slot (`start == 0`) it returns -1. `addHashed` instead appends the value, the two length bytes and the name to `m_text`, fills the slot with the tag and `start + 1`, and bumps `m_count`. On a match, both return `valueAt(at.start - 1)`. Likewise, `addEach` and `findEach` open each batch with the same loop that fills `hashes` via `hashOf` and calls `fetch` on each one.

The two probe loops differ only in what happens at the slot where they stop. So I am pulling the search out into a helper, `slotOf`. It returns the index of the slot that holds the name, or of the empty slot where the name would go. `findHashed` then turns an empty slot into -1 and an occupied one into its value. `addHashed` returns the existing value if the slot is occupied, and otherwise writes the record into that slot. I considered having `addHashed` call `findHashed` and then insert on a miss. That would probe twice and still need the empty slot's position, so returning the index is the cleaner split. The batch preamble becomes `hashEach`, a const function that takes the names offset by `first`, the batch size, and `hashes.data()`.

Ordering in `addHashed` matters. The existing block that calls `grow()` and then `fetch(hash)` again has to run before `slotOf`, because growing changes the mask and the slot positions. The helper's loop still has no exit other than finding a match or an empty slot. It therefore relies, as the current code does, on growth always leaving an empty slot. I am not changing that invariant. The stored tag stays `quint32(hash >> 32)`, so records written after the change compare the same way during lookup. `findEach` keeps its own first-slot fast path that reads `m_slots[size_t(hash) & m_mask]` directly. Only its hashing preamble moves into the shared function.

Beyond this file, the header needs declarations for `slotOf` and `hashEach` next to the other private helpers, each with a short comment on what it returns or does. Both are const, which fits because `fetch` is already const.

Behaviour should be identical, so tests should pin that down. Adding a fresh name should return the given value, and adding it again should return the original value, not the new one. Finding a present name should return its value, and finding an absent name should return -1. Names whose home slots collide should be checked, including a probe run that wraps past the end of the table. A batch whose count is not a multiple of the batch size should go through both `addEach` and `findEach`. There should also be a case where `addEach` triggers growth partway through and the later lookups still find every name.